The console's "error" verb, and the AddErrorCommand call behind it, treat command names inconsistently. A basic command written with its digits, such as "ATE0" or "&F0", is refused. An unknown name like "+CMGX" or "V" is accepted, although it can never match anything the modem answers. The verb should accept how people actually write commands, refuse names the modem does not know, and say why.

Today NormaliseCommandName always returns a string. AddErrorCommand then checks the result by parsing "AT" plus that name and demanding exactly one command whose name equals it. Anything the normaliser cannot make sense of is only caught by that re-parse. A basic command with digits, like "ATE0", fails because the parsed name "E" is not the whole input. Unknown extended names pass because parsing checks syntax, not the command table. I will make NormaliseCommandName return an optional. It gives nothing for empty input, spaces, several commands, quotes, or arguments other than a basic command's trailing digits. "ATE0", "e1", "ATH0", "ATD123" and "&F0" then reduce to "E", "H", "D" and "&F". AddErrorCommand also checks the result against the dispatcher's table through IsKnownCommand, with "AT" still allowed for lines without commands.

One edge case needs care: "ATE0H" normalises to "+E0H". The normaliser only gives a syntactic name, so that value must fail the known-command check. The tests should pin down every accepted and rejected form, and the exact "is not a command this modem knows" wording the console shows.